When a read-only rich-text view has keyboard focus, nothing on screen shows it. There is no text cursor to see, so a user tabbing through a form cannot tell that the view is the focused control. The view should show a visible focus indication while it holds focus and drop it when focus leaves, and this should hold while the content scrolls.

RichTextBox wraps a QTextBrowser through Control and is read-only. In an editable box the caret marks focus, but here nothing is drawn to show it. I plan to override paintEvent: first let the base class paint, then, only if hasFocus(), paint on viewport() a one-pixel dotted rectangle in the palette's Text color with no brush, set just inside the viewport edge. Using the palette color keeps the frame visible under dark and light themes. Drawing inside the viewport keeps the frame clear of the scroll bars and the widget's own border.

A focus change does not repaint the viewport by itself, so focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). Scrolling is the subtle case. QAbstractScrollArea scrolls by moving pixels that are already drawn, so the old frame would move with the text and leave streaks. For that reason scrollContentsBy asks for a full viewport update while focused. The header needs the protected overrides, and I'll add a test form that puts the view beside a button. A screenshot test should pin down the frame with focus, no frame without it, and a clean frame after scrolling.